The control panels, both the premium and free tabs along with their shared widgets (silence removal, the highlight-lead and auto-cut setting blocks, the export block and the silence result row), reach into the view model to get the edit session and the export service on every action. This makes the panels depend on the view model owning those services. It also means they cannot be built or tested with their own instances. I want these panels to receive the edit session, transcription, cloud and export services they use directly when they are constructed. Their visible behaviour should stay exactly as it is today.

Today `PremiumControlsView` takes the view model plus a `TranscriptionService` and a `CloudService` as separate parameters. Every editing action goes through `m_viewModel.editSession()`. That covers detecting silence, setting the threshold and minimum silence duration, clearing AI edits, and the before/after cut buffer frame counts. The export block is handed `m_viewModel.exportService()`. `SilenceRemovalSection`, `SettingBlock`, `ExportBlock` and `makeSilenceResultRow` follow the same pattern: they keep the view model and pull the edit session out of it inside lambdas and `refresh()`. `FreeControlsView` does the same with only a transcription service passed in.

The cause is simply that the edit session and export service are treated as properties of the view model rather than as services handed to the UI. I want the panels to state what they depend on. The constructor list is already growing: premium would need view model, edits, transcription, cloud and exports. So I'll bundle the services into one `ControlsServices` struct with `edits`, `transcription`, `cloud` and `exports` members, passed by const reference. Both views take that struct. I could keep adding positional parameters instead, but the struct keeps the free and premium signatures parallel and makes future additions cheap. The views copy the references out of it in the member initialiser list, so the struct itself needn't outlive construction. The referenced services must, though. The comment on `m_cloud` should now say the cloud service is the application's rather than the state object's, since a waiting sign-in must outlive the view.

The view model stays a parameter everywhere. The panels still read things that aren't edit-session state. `ExportBlock::refresh` checks `m_viewModel.media().mediaFiles()`, and `SettingBlock` listens to `m_viewModel.playback()` for settings changes. So only the edit-session and export-service lookups move to the new references. The leaf widgets get an explicit `EditSession &` parameter: `SilenceRemovalSection`, `SettingBlock`, and `ExportBlock` alongside its existing `ExportService &`. `makeSilenceResultRow` drops the view model entirely, because its only use was the edit session. Its clear lambda now captures `edits` by reference to reset silence regions and recompute the edited duration. That capture has the same lifetime assumption as before, with the session outliving the row.

An edge case to watch is member declaration order. In `PremiumControlsView`, `m_signIn` is derived from `m_cloud` in the constructor body. `m_edits` is declared after `m_viewModel` and before `m_transcription`, and `m_exports` after `m_cloud`. The initialiser list follows that order, so there is no reorder warning and no use of an unset reference. `SilenceRemovalSection` loses `explicit` since it now takes two required arguments.

Beyond this file, the header needs forward declarations for `EditSession`, `ExportService` and `ControlsServices`, plus the new members. The free view and the control widgets change alongside. Whatever constructs the two views probably needs to build a `ControlsServices` from the application's services, and that call site still needs a look. The view model's `editSession()` and `exportService()` accessors may become unused by these panels. Other callers need checking before anything is removed.

A test should construct each view with a distinct `EditSession` and `ExportService` and confirm the wiring. Clicking detect, moving the threshold, minimum-length, padding, highlight-lead and auto-cut sliders, and pressing the clear buttons should all act on that injected session. The export block's format buttons should enable only when media exists and the injected session has effective cut regions.